When a checksum file has a line naming a file that is not part of the split set, followed by a line that is far too long, the user is told about the long line instead of the first problem. The message should name the first fault found, the unknown file.

In `ChecksumFile::Read` the loop runs only while `stopped` is false. So the `stopped ? ChecksumFault::None : lines.add(block)` guard reads `stopped` before `add` runs, when it is always false, and never has any effect. The trouble comes inside a single `add` call. The line handler probably sets `stopped` on line 1 when it meets an entry naming a file outside the set. `add` then carries on through the rest of the block and returns the too-long fault for line 2. That fault overwrites the real one and gets reported.

The fix is to check `stopped` after `add` returns and reset `result.fault` to `None` in that case, so the reason recorded at the stop stands. Anything after the last wanted line should not count. The read status check stays ahead of it, and `finish()` still runs only when nothing faulted and the loop was not stopped. I'll add a case with "x.bin" on line 1 and a line 2 of more than 100,000 bytes, probably both within one read block, and expect the message saying x.bin is not a file in this split set.